Batch mode writes tour files through its own front-end tour code, so its output and error behaviour can drift from the other front ends. A failed write could also damage an existing tour. Batch should write tours the same way everywhere. A failed write must leave any existing file intact and still be reported and counted.

Today Batch::Emit writes a tour only when an output directory is set, the result has an order, and either the verdict is Hamiltonian or the method is "min". It copies r.order into an int vector shifted to 1-based and calls WriteTourFile, which takes the file name and gaps and fills an error string by reference. A false return bumps m_errors and prints the error. The verify command already moves to the shared hcp reader. Keeping a private writer in this front end duplicates the format. It probably also leaves the comment text and the replace-on-write behaviour up to each caller.

I will fill an hcp::TourInfo with the file name and hcp::TourComment(r.gaps). Then I pass r.order straight to hcp::WriteTour, which numbers nodes from 1 itself and writes through a temporary file that is renamed over the target. It throws FileError rather than returning a flag, so I catch std::exception, count the error and print e.what(). The condition for writing stays the same. The include becomes io/tourfile.h, and TourPathFor now comes from hcp. Tests should pin the written comment "HCP solution (H=…)" and 1-based nodes. They should also check that an unwritable directory raises the error count and leaves an older tour untouched.